Temporary directories and the shared synthetic game tree come from the synthtree generator's tree header. Tests that only need a scratch folder or a ready-made tree still have to pull in that generator. The replay tests, for example, use nothing else from it. These two helpers should live with the general test fixtures, so ordinary tests can get them without depending on the tree-writing code.

This replay test file includes the synthtree tree header for two things. One is `synthtree::TempDir`, used by the `Folder` helper and by `ReplayFile.Failures`. The other is `synthtree::sharedTree()`, used in both `ReplayFile` tests. It uses nothing else from that header. Its only other synthtree dependency is the tree database header, which stays. Once `TempDir` and `sharedTree` move into a fixtures header in the `vd26::fixtures` namespace, the fix here is a switch of the include and the qualifiers to `fixtures::`. I could leave a forwarding alias in synthtree instead. But that keeps the coupling alive and hides which tests really need the generator, so every user should move now.

The other users need the same treatment: detect, rply, launcher, video, benchmarks and the frontend tests. Files that still call writers such as `TreeBuilder`, `bytesOf` or `putLe32` keep the tree include and add the fixtures one. Files that used `using namespace vd26::synthtree` need explicit using-declarations so the bare `TempDir` and `sharedTree` names still resolve. No behaviour changes. The existing tests pinning replay failures and team pairing should pass unchanged, and that confirms the move.